Revert currently throws away unsaved edits and rereads the file from disk without asking. That loses work on a single mistaken click. Revert should first ask the user to confirm, and only reread the file once they agree.

Today Revert goes straight to reading the file back under the wait cursor. In the file-access test the only alert that appears is the one raised when the read fails, and it shows with the ordinary cursor. I'll add a confirmation question at the start of Revert and continue only if the user accepts. The question has to be shown before the busy cursor is set. If I put it inside the busy-cursor scope it would show the wait cursor, which breaks the rule this test enforces: dialogs always get the ordinary cursor. I still need to decide whether to ask only when the document has unsaved changes. For a document that is not dirty the question is probably pointless.

In this test the alerts list will now hold two entries, both with no override cursor: first the question, then the read-failure alert. The busy-cursor sequence in the document stays at three. The final check, that no cursor is left overridden, stays as it is. Other tests that drive Revert probably need their dialog stubs to answer the new question.